When the user changes the editing options while a join is running, the edited copies ignore the change. The options are fixed when the join starts, so rows copied later still use the old settings. Each row should use the options as they stand when that row is copied.

Today MakeEditedCopies takes a const EditingOptions reference. It hands that one snapshot to makeCopyOfRow for every row and to makeInsertCopy at the end. JoinEngine holds its own copy in m_options, and the Word path does the same through WordJoinRequest::options. So a change the user makes mid-join never reaches the later rows. I'll take an EditingOptionsSource, a callable that returns the current options. It gets called right before each row's copy and once more for the insert file. Re-reading a shared struct by reference was the alternative, but that ties the copier to whoever owns the options. The callable lets the caller decide where the options come from.

The header comment should say the options are read afresh for every row. JoinEngine then stores the source and passes it down. prepareTextJoin still needs one read up front, for EditedCopiesNeeded. The Word loop reads once per document. Existing test helpers can wrap a fixed value in a lambda. A new test should count the reads: three rows plus the insert file should give four. It should also vary the strip count per read and check that each copy, and the insert copy's line break, reflect the read that made it.